When a file batch ends, the closing message box looks the same for every outcome, whether the batch succeeded, was refused, was stopped or failed. A stopped batch always says "You forced a Stop!", drops any message the Stop itself carried, and does not say which outputs were already written and left on disk. The end message should show how serious it is: information for a normal finish, an error for a failure, a warning for a refusal or a Stop. A stopped batch should also list the complete outputs it kept, so users know what they can rely on.

Right now RunFileBatch calls ShowJobEndMessage with only a string. So the box for "all files converted" looks the same as the box for a crash in an engine. The early refusal path, the Stopped path, the Failed path and the normal ending all pass just the text. The Stop text is fixed: both the Stopped ending after the line loop and the outer catch build the message from ForcedStopMsg through BatchFinalMessage and ignore whatever the exception carried. An engine that reads the Stop in its commit may have something more specific to say, and it is lost.

ShowJobEndMessage now takes a TMessageKind. I add a small mapping, BatchEndKind: Finished gives Information, Failed gives Error, and everything else gives Warning. That covers Refused, Stopped and NothingWritten. The group batch runner needs the same mapping for its early returns, so the function lives beside RunFileBatch and should be declared in the header. A failure is not always an error, though. A refusal raised by an engine (StmxRefusal) should warn. So in the std::exception catch I record failureKind from JobEndKindOf(e) and use it when the outcome is Failed. Otherwise the kind comes from BatchEndKind(outcome). The early "refused before starting" path is always a warning.

For the Stop, I capture e.Message() in both StmxStopped catches and keep it in stopMessage. I no longer build the message at the two places where the outcome becomes Stopped. Instead I build it once after the try, when outcome is Stopped, through StoppedJobMessage. That helper falls back to the standard forced-stop text when stopMessage is empty. It keeps any details after the first blank line, and it appends the kept outputs as details. Building it in one place avoids duplicated text at both ends and keeps the wording shared with the tree form and the group runner.

Which outputs count as kept? report.Written holds what the batch claimed to write. But a file may not be there in the end, so I filter it with std::filesystem::is_regular_file using an error_code overload, which does not throw. An odd path must not turn a Stop into a failure. I could have trusted report.Written as it is, but listing a file that is not on disk would mislead the user, and the message promises that these are on disk. This needs <filesystem> and <system_error>.

Edge cases: a Stop read during Prepare, before any line, gives an empty kept list, so the message is just the stop text plus notices. A Stop with no message of its own still reads as the forced-stop text. The Failed path keeps its BatchFinalMessage text and only gains a kind. The non-ended branch that decides between Finished and NothingWritten is untouched in its text. NothingWritten now shows as a warning.

Tests should pin down these points. Each outcome maps to the expected kind. An engine's StmxRefusal during conversion shows as a warning while a plain StmxError shows as an error. A Stop after some outputs were written lists exactly the files that exist, with the correct singular or plural count line. A Stop carrying its own message shows that message instead of the default. report.Message equals what was shown.